The final page has no saver of its own in the image savers, so it cannot save the way the stack and wavelet pages do. It should offer the wavelet page's file types. BMP and JPEG should write the picture as shown: turned, adjusted and flipped, and cut to the crop rectangle while "Use Cropping" is checked. FITS should write the 16-bit result as the wavelet saver does. TIFF should write the whole final image at 16 bits, turned and flipped. PNG should write the rendered image uncropped. Only the save folder is remembered, not a type choice. The TIFF and PNG overwrite prompts use the final page's wording, with a small "o".

Today `rememberChoice`, when there is a settings file, always writes "SaveDir" and then the type key under whatever key name it is given. `writeOneFile` builds the target name, refuses an input file and asks " Overwrite existing file ?" before writing. That question is fixed in its body. `saveStackImage`, `saveWaveletImage` and `saveResizedImage` are built from these helpers, but nothing handles the final page. The final page needs the same naming rules, input-file refusal and overwrite question, so it needs its own entry point.

The final page differs from the wavelet page in two ways. First, it stores only "SaveDir" and no type key. Second, its 16-bit files ask " overwrite existing file ?" with a small "o", while its 8-bit files keep the capital wording. I don't want a second copy of either helper for such small differences. Instead, `writeOneFile` takes the question as a parameter that defaults to the current text, so every existing caller behaves as before. `rememberChoice` skips the type key when the key name is empty, and the final saver calls it with empty strings.

The sources differ per format, so they go into a `FinalSaveSources` struct in the header. It carries the shown `Bitmap24`, `ProcessImage`, `ResultImage16`, `StackPlanes`, the image size, `Colourstack`, the `FinalSettings` and an optional `TEdgeRect` crop. BMP and JPEG write `cropBitmap(shown, *crop)` when a crop is present and `shown` otherwise. The cut is done lazily inside the write callback, so it only happens once the overwrite check lets the save go on. FIT goes through `fitFiles` with `FitSource::Result`, as the header comment says the wavelet saver does. TIFF calls `SaveRotatedFinalTiff16` with `ProcessImage`'s width and height and the settings; it is never cropped. PNG first checks `requirePngWriter`, then passes `ProcessImage` and `ResultImage16` unturned and uncropped. A crop must not reach the 16-bit files even when it is set.

Other files move with this. The TIFF code's `FinalTiffSettings` gives way to the shared `FinalSettings`, which now also carries the angle. That module gains `rotatedFinalTIFF16Image` and the saving wrapper I call here. Any callers of `finalTIFF16Image` and `SaveFinalTIFF16` probably still need a look so they pass `FinalSettings`. The final page's form then has to build the sources and call this saver, which I still need to check.

A test should use a crop together with a non-zero angle. BMP decoded via ffmpeg and JPEG bytes should match the cropped shown picture, and a name like ".bmp" should still resolve to "default.bmp". The TIFF should decode to `rotatedFinalTIFF16Image` of the result at full size. A recording PNG writer should see the rendered picture's size and the result's samples. Small helpers such as `rgb48le` keep these comparisons short and can replace the hand-built expectation in the existing TIFF test.